TYPE shows and prints a text file's bytes just as they stand. A file written on Linux (LF only) or on an old machine (CR only) therefore comes out as a staircase or as overwritten lines instead of one line per row. TYPE, both to the screen and TO PRINT, should treat LF, CR LF and CR alike as a line end and emit each as CR LF.

Separately, callers of RUN need a way to show something next to the command's output before the screen is taken back.

Today type_file reads the file in kTypeChunk pieces and cuts each piece at the byte-26 EOF mark. It hands the raw bytes to console_write and, while printing is still true, to print_bytes. Nothing normalizes line ends. I will add a function, with_crlf_line_ends, that turns every CR, LF or CR LF into CR LF, and I will declare it in the header so it can be tested directly. The subtle edge is a CR LF pair split across two chunks. A per-chunk conversion would emit two line ends for it. To avoid that, the function takes an after_cr flag by reference, and the caller carries that flag across chunks, starting false. A lone CR at the very end of the file has already produced CR LF, so nothing is left over. The converted string is what both the console and the printer receive, which keeps the two outputs the same.

I am also giving run_command an optional after_command callback. It runs inside the TerminalHandOver scope, and only when the command started and the terminal was restored, so whatever it shows appears beside the command's output. The default empty function leaves existing callers unchanged.

Tests should cover LF-only, CR-only, mixed input, and a CR LF pair split across two calls.